Exporting a browse list currently gives each cell as it appears on screen, run through its column's picture. A picture that cuts, groups or pads a value therefore changes what gets exported: a clipped name, a grouped number, or a date in display form. An export should give each cell as its field stores it, meaning the day number, the number, or the text without trailing blanks. Rows kept only as texts should export what they show.

Today a browse list's rows answer only `cell(row, column)`. For rows backed by `BrowseCells` that is the field formatted through the column's picture, and for rows kept as plain texts it is the stored string itself. An export built on `cell` inherits every cut, group and pad the pictures apply. What it needs is the stored value. The only trustworthy way to get it is the way a row already goes back into a record: `putField` writes the cell into a `RecordBuffer` of the column's layout, and then I read that field back. Text fields come back clipped of trailing blanks, and numeric fields come back as `fieldValue(...).number` converted with `std::to_string`. A date is a day number, so it exports as that integer. Parsing the displayed text back would lose whatever the picture dropped, so that is not an option.

`ListRows` gets a matching `stored` that forwards to the source when there is one and otherwise returns the kept text. A column at or past `cellCount(row)` gives an empty string. The test should use pictures that distort: `d17`, `s8` (shorter than "Côté, Isabelle"), `n07` and `n3`. It should put the case row between two others so the row index counts, and check a trailing-blank name ("Adams  " → "Adams"), negative and zero numbers, a day of 0, an early date, a leading-zero text "007", and the empty result past the last column.